The fuzz harness that reads a database keeps its own hand-written copy of the export visitor. That copy can silently drift from what the exporter really does with each record, and then the fuzzer exercises code that no user ever runs. The harness should drive exactly the export path the real tool uses.

In readAll, the harness builds a local ExportLike visitor. It takes the record's category name from the app-info block, writes the record head with the secret, places and stripZeros fields, then forwards the text bytes and the end of the record to a TextRecordWriter over a NullSink. The exporter's own ExportVisitor sits in an anonymous namespace, so nothing outside can reach it, and that is probably why the copy was made in the first place. The two bodies match today, but any fix to one will not reach the other.

Instead of keeping the copies in step, I'm moving ExportVisitor out of the anonymous namespace and declaring it in exporter/exporter.h. beginRecord gets defined out of line in the exporter. The harness then includes that header and constructs tx::ExportVisitor with the same block and writer it uses now. The catch on txfuzz::Failed and the NullSink stay as they are. I still need to confirm that the fuzz target links against the exporter's object code. A useful check is that the existing corpus still runs cleanly through the shared visitor.